Several GMP-checked unit tests each carry their own way of turning a calc-stack value into a GMP integer and printing it in decimal. There are three slightly different RAII wrappers, plus hand-managed init and clear calls in the conversion test. The copies drift apart and each one repeats the sign and word-order details. These tests should share one GMP oracle so that every comparison against GMP reads and behaves the same way.

In the conversion test, `IntegersMatchGmpUpToTheWordLimit` keeps a raw `mpz_t` that it initialises and clears by hand. For each word count (1, 2, 17 and the config's `wordLimit`) it imports the payload as 16-bit little-endian words, sizes a char buffer from `mpz_sizeinbase` plus two, and compares `integerToDecimal` against `mpz_get_str`. The integer-operator, kernel and constants tests each define their own `Mpz` class. One is non-copyable with a public `v`, another is copyable with a `words()` exporter, and the integer-operator test also has free `toMpz` and `text` helpers. I am moving all of them onto one shared wrapper that can be built from a value and yields its decimal text. That is better than keeping per-file classes, because the differences between them are accidental. It also gives RAII cleanup here: an early exit no longer skips the clear.

There is one edge. The value is built with `makeHeader(Type::Integer, words, true)`, and that last argument is probably the sign flag. The old import read only the payload, so the expected string was the magnitude. Constructing from the value probably applies the sign the way the old `toMpz` did. To keep the assertion identical, I take `mpz_abs` before calling `decimal()`. The zero case stays as it is. The test should still pin the unsigned decimal for every listed word count under both `kStandard32` and `kLarge16`. The integer-operator test switches to `get()` and `decimal()`, and the kernel and constants tests import the shared type with a `using` declaration.